When an operator deletes a register whose database another program (such as the cashier program) is holding locked, the error box gives a misleading message. It may report something like an unrecognized database format. The message should instead say plainly that the database is busy because another program keeps it locked. The register's goods must stay untouched, so the operator knows to retry later rather than suspect corruption.

Deletion runs through the form's N6Click handler, which asks for confirmation and then works on the register's velmo.mdb. If that file is held under an exclusive SQLite transaction by another connection, the open or read fails. I believe the failure is currently classified by a generic path that wraps it as a format problem, so the Error that reaches the default error box says "Unrecognized database format". I still need to check exactly where the deletion code opens the database and maps driver errors. The fix belongs there: recognise the busy/locked condition from the driver error and raise an Error whose message contains "is busy: another program keeps it locked". Guessing from the text after the fact would be the wrong place to do it.

The test pins this down. It adds a register with one good, stops Timer1 so the scheduler can't interfere, and answers the confirmation with yes. It then holds the file with a separate "holder" connection running BEGIN EXCLUSIVE and calls N6Click, catching the Error. It asserts the busy wording is present and the format wording is absent, and that codes(folder) still returns just "1", so nothing was deleted. The holder is rolled back, closed and removed before the assertions so a failure leaves no connection behind.